The media set has no highlight image for a selected row in a list, so a selected row can't be drawn the same way as a selected key. Please add one. Colour names are also defined in two places, in the palette and in the game's own colour order, and should come from one shared source.

MediaSet::build walks the crate and gate colours with palette::ColourCount and takes each name from palette::ColourNames. Stage::pictureOf and the tutorial page do the same, so the palette header owns the list of colour names. The game's colour order probably lives with Direction.h as well, so the two lists can drift apart. I'm removing ColourCount and ColourNames from the palette. The palette will include Direction.h and use the shared ColourCount and colourName(c) instead, and every caller switches over. The palette still sizes its Crate table with ColourCount, so the count has to mean the same thing there as before. The picture names it builds, such as "crate blue" and "gate 0 blue", must not change, or stored references will stop resolving.

For the list selection I'm registering "row selected" with interface::highlight(284, 22). This follows the existing "key … selected" entries, which use a width and height in the same way. I still need to check that whatever draws list rows uses that exact name and that size. A test should check that build() produces "row selected" and still produces every crate and gate picture for all six colours under the same names.